The graphics module keeps its state (window, GL context, size, flip count, title, pointer visibility, pacing) behind an accessor with a one-letter name at namespace scope. That generic name is likely to clash with similarly named accessors in other modules of the same namespace, which breaks or confuses the build when those modules are linked or compiled together. Give the graphics state accessor a name that is clearly its own, so the module can sit beside others without a clash. Nothing visible should change: window handling, pacing, flipping, titles and pointer control must behave exactly as now.

Right now every function in this file reaches the shared GraphicsState through S(), which lazily allocates a single heap instance in a function-local static and returns a reference to it, never freed. VideoUp, ShutDownGraphics, SetSwapInterval, Pace, OpenGraphics, CloseGraphics, Flip, SetAppTitle, ShowPointer and MovePointer take it as a local s. The one-line queries GraphicsOpen, GraphicsWidth, GraphicsHeight, FlipCount and AppTitle call it directly. S() is defined before the file's own anonymous namespace opens, so it is probably a normal, externally visible function in the enclosing namespace and not private to this file.

That is the problem. A bare name like S is the obvious choice for the same "lazily built state singleton" pattern elsewhere, and other modules probably use it too. If two files each define S() with external linkage in the same namespace, they share a signature; the return type does not tell them apart, so the linker sees a duplicate definition. If files are merged into one compilation unit, it is a redefinition error outright. Either way the graphics module cannot reliably sit next to another module using the same pattern.

I could instead move S() into the anonymous namespace, as the file already does for FlipHooks. That fixes separate compilation, since each file gets its own internal S, but it does not help if sources are combined into one unit: two anonymous-namespace S() functions in one unit still collide. Renaming to something specific to this module, GraphicsS, fixes both cases, keeps the accessor's shape and lifetime unchanged, and is a purely mechanical edit. I'll keep the heap-allocated, never-destroyed static as it is, so teardown order at exit stays the same.

There is not much subtlety in the edge cases, but some care is needed. Every call site in the file must move to the new name, including the short queries, or the file stops compiling. The behaviour inside each function stays the same: the early return in VideoUp when video is already up, the guards on s.window in CloseGraphics, Flip and MovePointer, the s.videoUp check in ShowPointer, and the pacing reset in Pace when a frame runs later than nextFrame plus a period. I also need to check whether anything outside this file calls S() for graphics state through a header declaration. If something does, it needs the new name as well, or it will bind to some other module's S or fail to link.

Beyond this file, the other modules that define their own S() may deserve the same treatment so the pattern stops inviting clashes. That is a separate decision, and I only note it here. Any header that declares the graphics accessor, if one exists, must be updated to match.

For testing, the main thing to pin down is that the graphics module builds and links alongside another module that also defines S() in the same namespace. A second check is that behaviour is unchanged: before opening a window, GraphicsOpen is false and FlipCount starts where it did; after SetAppTitle, AppTitle returns the new string; and ShowPointer records visibility even when video is not up. Those cover the state round-trip through the renamed accessor without needing a display.